When a stopped upload with a saved ticket is started again and the service cannot say whether that ticket's file is already stored, the task goes on as if it were not. It sends blocks and a completion, which can store the file a second time. While the ticket's state cannot be learned, nothing should be sent. The row should end in the "outcome unknown" error, and later retries should still store the file only once.

In upload_thread, a task with a saved ticket calls ask_ticket_state once. It only ends early when the answer is stored. Any other answer falls through to sending blocks and a completion. The problem is that ask_ticket_state folds everything but 30010 and 10200 into unknown, so a lost answer looks the same as a real refusal. The start-up path treats both like an open ticket. If the last completion did land and only the answer was lost, a resend can make a second copy. I want to separate a refusal, where the service answers with some other code, from no answer at all, which is an empty code or the client's own 60000. I also want a settle_ticket_state that asks again after the same growing pauses complete_upload uses. It returns unknown once those pauses are used up or the task stops.

At start-up, stored still finishes the task. Unknown sets the outcome_unknown text and the error status and sends nothing. Open and refused carry on as before. A hash-less task has nothing to ask, so it stays open. In complete_upload, ask_only now has to be computed as state != open, so a refusal keeps its old ask-only meaning. The test should fault the query with 503, start the row again, and check that it errors with the unknown text and outcomeUnknown set. It should also check that the query is tried quick_tries times and that no block or completion requests go out. After that, clearing the faults should still store the file once.